The test sources, and several production sources, are not laid out the way the project's formatter would lay them out. Many statements are still wrapped at an older, narrower width, while a few others run past it. As a result, running the formatter over the tree produces a large diff of pure whitespace changes. That noise buries real edits in review and makes format checks fail. I want every file, including the trace-format tests, to match the current formatter output exactly, with no change in behaviour, test expectations or string contents.

The trace tests build expected strings and regexes by concatenating pieces. Those statements are broken across lines in a style that matches a narrower column limit than the formatter now uses. Examples are the FormatWindowGeometry null-handle expectation, the CreateWindowExW call for the STATIC popup, and the Prefix and Expected regex in AppendsOneLinePerCallWhenTheVariableIsSet. The other sources show the same mismatch. Some lines are over-long, such as the SameFormatSettings condition and a CheckBoxes entry. Others are wrapped too early, such as the tooltip and status bar creation. There are also spots where case labels sit on one line, which the formatter now splits. The cause is probably that the formatter's configuration changed but the tree was never reformatted against it.

I can hand-fix only the lines a reviewer happened to notice, or I can loosen the configuration back to match the old wrapping. I prefer to run the formatter over the files and accept its output as-is. The point is that the formatter becomes the single authority, so the next unrelated edit does not drag whitespace churn along with it. Patching selected lines by hand would leave the tree half-conforming.

The main risk in a reflow like this is string content. In the regex expectation, the trailing part is two adjacent string literals, "...style=\\$0 " followed by "window=-1x-1 client=-1x-1\r\n". The formatter only moves where the break falls. The literals stay separate and still join at compile time, and the space before "window=" stays inside the first literal. The order of the Prefix + ... + Prefix chain must also stay the same, because the regex has to match "first", then the TraceF line, then the TraceWindow line, in that order. The snprintf format strings and the find() needle " valid=0 visible=0 style=$0 window=-1x-1" must keep every character. I will read the reflowed lines once more to confirm nothing inside a literal moved.

Nothing else should need to change. The reformatting in the other files is independent of this one and touches no logic. The SameFormatSettings comparison keeps the same conjuncts. The IsBarCheckOrLabel array keeps the same nine controls in the same order. The TraceViewerMessage cases keep their break statements.

No new test is warranted, because behaviour is untouched. The existing TraceFormat and TraceTest cases, and the other suites, should pass unmodified. That is the check that the reflow did not alter any expected text. Running the formatter in check mode afterwards should report no further differences.